Settings files saved by Notepad as UTF-8 or UTF-16 with a byte order mark are not read correctly. The mark spoils the first section, and Cyrillic values come out garbled. Such files should read the same as plain code page 1251 files. A character that code page 1251 lacks should become "?" so that a path containing it is refused and not silently created under another name.

Today TIniFile loads the file through TStringList and parses the raw bytes as code page 1251. A BOM therefore sticks to the first line, probably spoiling its "[Main]" header, and UTF-8 or UTF-16 text comes through as mojibake. I want to read the bytes myself, strip a UTF-8 or UTF-16 LE mark, and convert to CP1251. For UTF-8 the existing Utf8ToAnsi already does the conversion, but it hard-codes "_" for unmappable characters. "_" is a legal folder-name character, so a path would quietly change. I give Utf8ToAnsi a replacement parameter defaulting to '_', which keeps current callers unchanged, and pass '?' from the reader.

For UTF-16 I use UnicodeToCp1251 per code unit and turn a surrogate pair into a single '?'. A test should show that plain CP1251, UTF-8 with its mark and UTF-16 LE with its mark all yield the same Cyrillic InstallDir and AutoRun. It should also show that a CJK character in UTF-8 becomes "?".